Several tests check that stopping, closing or unplugging ends a wait that is in progress. Each one starts a waiter thread by hand and asserts that the thread has gone to sleep before acting. When that assertion fails, the test returns with the thread still joinable. The std::thread destructor then terminates the whole test binary, so every later test is lost along with the real failure. The same block of code is also copied into every such test. A failure to reach the sleeping state should show up as an ordinary failed expectation, and the tests should stay short.

Today each of these tests builds the same scaffold. It sets an atomic rc, declares an atomic tid, starts a std::thread that records its id with simtest::currentThreadId and stores the wait's result, then calls ASSERT_TRUE(simtest::waitUntilAsleep(tid)). After that it performs the ending action, joins, and expects -1012. The scaffold appears in KillBeforeAndDuringAWait, in UnplugEndsTheStreamAndSendsTheConnectionEvent, and in the two Stream tests.

The weak point is the ASSERT_TRUE. A failed gtest assertion returns from the test body at once. The thread object is destroyed while still joinable, and that calls std::terminate. Dropping the ASSERT is not enough on its own. The waiter may be blocked for 60000 ms or 0xFFFFFFFF ms, so joining without first running the ending action could hang.

I want one template in simtest, waitEndedBy(wait, end), next to waitUntilAsleep. It runs wait on its own thread and records the tid. It calls end whether or not the thread was seen asleep, then always joins. It returns the wait's result, or 1 if the thread never went to sleep. Calling end unconditionally is what keeps the join bounded: closing the device or the stream should make a wait that has not started fail fast, though probably with a different code. Returning 1 in that case means the caller's EXPECT_EQ against -1012 fails cleanly. An RAII joiner would also stop the terminate, but it still needs the ending action to run and would not remove the copied code.

Each test becomes EXPECT_EQ(waitEndedBy(...), -1012). The LiveTest and Stream lambdas can capture this, because stream and control are members. In the device-close test, the OrvDeviceClose check moves inside the end lambda as an EXPECT_EQ, which is fine from the calling thread. The comment about closing only once the waiter sleeps stays, since the helper honours that order. The earlier rc variable in that test is no longer touched by this part. What the tests pin down is unchanged: the wait returns -1012. The difference is that a waiter that never sleeps now reports a failure instead of aborting the run.